Rendering a diagram to PNG is slower than it should be. On typical diagrams (C4, class, sequence, ER, Sankey) most of the encode time goes into compressing long runs of background colour, not into the drawing. Even at the fastest zlib level, the PNG step takes a large share of a small render. PNG output should be much faster and stay about the same size. The colour and alpha handling must stay exactly as it is, and errors should still come back as readable messages. The output must remain a valid PNG that the payload-embedding code can still work with.

Today encode_png hands the cairo surface to libpng. It sets a write callback that appends to a Bytes vector, zlib level 1 and no row filter. Rows are converted one at a time from premultiplied native-endian 0xAARRGGBB words into straight RGB or RGBA. libpng reports errors through longjmp, so encode_rows has to avoid objects with destructors, and record_error copies the error text into a fixed buffer. On flat diagrams the cost is zlib hashing its way through the runs of background colour. libpng adds no compression choice I need, since I already fix the filter and level myself.

I will drop libpng and write the PNG container directly: the signature, an IHDR chunk, a single IDAT chunk, then IEND. Each chunk gets a big-endian length and a CRC over the type and data, and zlib's crc32_z still computes that CRC. The compressor becomes ISA-L's isal_deflate at level 1 with gzip_flag set to IGZIP_ZLIB, because IDAT must be a zlib stream with its header and adler trailer. It needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, which I allocate on the heap. I could tune zlib further (a different strategy, say), but it hashes the runs at any setting. ISA-L's level 1 is built for that kind of throughput, and its output should stay within a few percent of zlib's size. Writing the chunks myself also removes the setjmp dance, so I can use unique_ptr and std::expected freely.

Conversion stays the same numerically, with one shortcut. A pixel whose alpha is 255 passes straight through with no division. Otherwise straight_rgb divides with rounding, and it is guarded only by alpha != 0, which matches the old behaviour since dividing at 255 was an identity anyway. Rows get a leading filter byte of 0. I convert a batch of rows into a 64 KiB buffer (at least one row when a row is wider) and feed each batch to the deflater. That way a second full-size copy of the image never exists. The stream is finished on the batch that reaches the last row.

deflate_into sets end_of_stream and loops while input remains, or, when finishing, until the internal state reaches ZSTATE_END. Before each call it makes sure at least a chunk's worth of free output space is available, growing geometrically. avail_out is capped at UINT32_MAX because the field is 32-bit. The IDAT data is written straight into `out` after the chunk header and tracked with a `used` offset, and the vector is trimmed at the end. Any status other than COMP_OK becomes an error string with the number in it. The header comment now says failures carry the compressor's status, and the file comment names ISA-L.

Edge cases follow from this. A zero or negative width or height is now rejected up front along with a null data pointer, since an IHDR with zero dimensions is invalid and the row batching would misbehave. A PNG chunk length is a 31-bit number, so an IDAT over 0x7fffffff bytes fails with "image data too large" rather than writing a corrupt length. Splitting the data into several IDAT chunks would avoid that, but no diagram gets near the limit. The build has to link ISA-L, and libpng is probably no longer needed by this target, which I still need to check.

Tests should decode the output and compare pixels against the surface for both opaque RGB and RGBA. They should cover a half-transparent pixel to pin the unpremultiply rounding, a fully transparent pixel, and an image whose rows exceed 64 KiB or whose height is not a multiple of rows per batch. They should also check that every chunk's CRC verifies and that the file ends with IEND, so the iTXt embedding that inserts before IEND keeps working.